Preset loading can only be driven through a file on disk, and every processor writes its default preset into the user's preset folder. A tool needs to feed raw preset bytes straight into the load, and to run processors against a throwaway preset folder, without touching real user files.

Today `loadPresetInternal` does everything in one go. It offers another file if the preset has vanished, reads the file through `BoundedFileReader` up to `maxPresetFileBytes`, then decides what the bytes are. If a file-local `parsePresetXml` gives a valid tree, that tree replaces the state through `copyPropertiesAndChildrenFrom`. Otherwise the bytes go to the processor as a binary blob. That parser rejects input larger than `maxPresetXmlBytes` before decoding it, then checks `looksLikeOurXml`, then parses. None of this can be reached without a file.

I'll move everything after the read into a public `applyPresetData`, and turn `parsePresetXml` into a static member, so it can still see `maxPresetXmlBytes` and can be called on its own. A failed read still applies nothing. The parser does not check the tree's type, and its comment will say so. The processor also needs a constructor that takes the preset root. The default constructor will delegate to it with `getPresetRootDirectory()`. A test should show that such a processor leaves the user's root uncreated, reports the new directory, and writes the expected `Default.tvx` there.